The MQTT client that the sensor-file service runs is started from inside the gated file loop. It therefore only reacts to a lost lease when that loop next runs, and that can take a long back-off while the database is down. The client should follow the same group gate on its own and stop promptly when the lease is lost.

Right now StartWorker reads gate_source under workers_mu. It calls the source for the group outside the lock, because that call may ask the database, and hands the result to loop->SetGate. Code that is a duty of a group but not a WorkerLoop, such as a child process kept running alongside the sensor-file loop, has no way to get that same gate. So the MQTT client ends up started from inside the loop's own callback and inherits the loop's timing. I'll pull the lookup out into a public GateOf(group). It returns an empty function when no source is set or the group is kEveryInstance (empty). StartWorker then becomes a thin caller of it, and SetGate is still skipped when the gate is empty.

Declaring GateOf next to SetGateSource lets the sensor code build a watcher on its own thread, one that polls the gate. The empty-gate case means "always open", and the watcher must handle that, probably by treating a null function as true. There is a second option: having the watcher peek at the loop's gate. That would couple it to WorkerLoop internals, so I prefer this route. Tests should pin down that GateOf returns empty with no source, returns empty for an empty group, and passes the group name through to the source. They should also check that StartWorker gating behaves the same as before.